The long training symbol timing search picks its strongest timing with a plain scalar scan over the metrics. Other hot steps of this search already use AVX2 where the processor has it, and this scan should too. It must keep the exact same choice and reported metric, so results do not change between machines.

Today ltf_peak ends with an inline loop over v[0 .. search.count). It keeps best at -1 and best_u at 0, and moves only when v[u] > best is strictly true. So the first of several equal largest values wins, a NaN never wins, and nothing at or below -1 leaves timing 0 with metric -1. I'll pull this into a header-declared strongest_timing with a vector flag, like ltf_metric's, so tests can run both paths. The vector path takes only the maximum four at a time, treating NaN lanes as -1, then rescans for the first index equal to that maximum. Tracking indices per lane would be harder to get identical on ties.

The metric comes from v[u] itself, not from the max, because _mm256_max_pd can return either zero's sign. Tests should cover these cases against the plain loop, with a bitwise match on the metric: empty input, ties, NaN, all NaN, infinities, zeros of both signs, nothing above -1, and the largest value in the tail past the groups of four.